The two tabs of the Tarnwell Logon dialog, "Mongo (Source)" and the provider's "(Target)" tab, cannot be reached from the keyboard with Alt+letter. Every other control on the pages has its own mnemonic, so a keyboard-only user has to hunt for the tab bar to switch between source and target. Each tab caption should carry an Alt+letter that is not already taken by any label or button on either page. Then pressing it selects the tab and never collides with a field's shortcut. With PostgreSQL this should give "&Mongo (Source)" and "Post&greSQL (Target)".

Today the form sets the tab texts with setTabText to the plain strings "Mongo (Source)" and m_provider + " (Target)". Neither has an ampersand, so the tab bar gets no mnemonic. I can't just hard-code "&Mongo" and "&PostgreSQL". The target tab's text depends on the provider name, and the pages already hold labels and buttons with their own Alt+letters. "P" or "S" may well be taken there, and a clash would make Alt+letter jump to one control or cycle between two owners.

So I'll pick the letter at run time. A small helper, WithFreeMnemonic, takes the caption and both page widgets (m_mongoPanel and m_targetPanel). It collects the text of every QLabel and QAbstractButton under them and records the upper-cased character after the first '&' in each text. A doubled "&&" is skipped because it is a literal ampersand, as is a trailing '&' with nothing after it. The helper then puts '&' before the first letter of the caption whose upper-case form is not in that set. It looks only at letters, so spaces and parentheses are never chosen. Both pages count for both tabs, because the tab bar sits above either page and its mnemonic has to stay unique whichever page is showing. If no letter is free, the caption comes back unchanged, which is no worse than today. One thing to note is that the second tab's choice doesn't see the first tab's letter. With these captions, M and the first free letter of the provider name differ, but it is a limitation worth keeping in mind.

The panels are created before the tab texts are set, so their children exist when the helper scans them. The test should check the exact tab texts for PostgreSQL, "&Mongo (Source)" and "Post&greSQL (Target)". It should also check, per page, that every buddied label, push button and check box has an Alt+letter and that none repeats M, G or a sibling's letter.